The analyze command's golden-file test holds all of its loop inline. It reads each "args => status: message" line, runs it, checks that output and error are consistent, and rebuilds the file. Other commands with golden argument files should reuse that same loop and its checks instead of copying it, so that every command is held to one rule.

Right now, CommandLinesOfTheGoldenFileGiveTheirStatusAndMessage walks PlainLines of analyze-args.txt and cuts each line at " => ". It splits the arguments on whitespace into Args and calls RunAnalyze. It then expects standard output to be empty exactly when the status is not kExitOk, and standard error to hold a single newline in that case and none otherwise. Finally it appends "args => status" plus ": err" when there is an error message. None of this is specific to analyze apart from the runner call, so I want it in the shared test helper header, next to RunWithDataFiles.

I'll write a template taking the golden path and any callable from Args to CommandRun. A template is better than a hard-wired runner because callers can pass a lambda that captures extra context, such as a program folder for the data-file variant. The header needs <algorithm> for std::count. Lines without " => " still yield the whole line as args, since find returns npos, and the substr call keeps that behaviour. The analyze test then reduces to a single call with a lambda around RunAnalyze, and its golden file has to come out byte-identical.